Convolutions are going to be able to fold a residual sum into their output: each channel written also adds the value already at the same place in a residual tensor. Our SIMD helpers can write just some lanes of a vector, but cannot read just some lanes. So a partial vector at the edge of a part cannot pick up its residual values without reading memory it does not own. We need a partial read for every instruction set we support. It should read only the chosen lanes, give zeros in the rest, and behave the same on all of them.

Each instruction-set struct (Baseline, Avx2, Avx512) has full-vector load and store. It also has store_lanes, which writes lanes [first, first + count) to p[first...] and touches nothing else. There is no matching read. Conv2D is gaining add_residual, and ChannelDestination is gaining a residual tensor index, so the place where the convolution stores its sums will probably also need to read the residual at the same positions before storing. Stores there are already split into lane ranges per part, because one vector of sums can straddle parts. The read must follow the same ranges. A full load would read channels that belong to another part, or run past the end of the residual tensor at its last pixel.

So I want load_lanes(p, first, count) with the same contract as store_lanes. It reads only p[first .. first + count) into those lanes, and masked-off lanes come back as zero. Zero is the useful value because the result is added to sums. Any lane outside the range is then harmless even if it is computed, since it is never stored anyway.

For Baseline this is a plain loop over a value-initialised V. For AVX2 the mask is built from two cmpgt_epi32 comparisons against the lane indices. store_lanes already builds it that way, so I pull it into a lane_mask helper and reuse it with _mm256_maskload_ps. That instruction does not fault on masked-off elements and zeroes them, which gives exactly the contract I want. For AVX-512, the shift expression already in store_lanes becomes lane_mask, and the load is _mm512_maskz_loadu_ps, which zeroes masked lanes and suppresses their faults. The AVX-512 mask is plain integer arithmetic, so it does not need the target attribute. The AVX2 one uses AVX2 intrinsics and does.

I could have written a scalar fallback loop for the partial case in the caller, but that would put per-lane branching in the hot store path. It would also duplicate what the masked instructions already do. Keeping the mask in one helper per struct also means load and store cannot disagree about which lanes they cover.

On the edge cases: count == 0 gives an empty mask on every ISA, and Baseline's loop does nothing. A full 16-lane AVX-512 mask computes 1u << 16, which is fine in 32-bit unsigned arithmetic. The caller must keep first + count within the vector width; the helpers do not check it.

Tests should check that load_lanes returns the source values in [first, first + count) and zeros elsewhere, for every first and count, and that the three ISAs agree. They should also check that no out-of-range memory is read. One way is to place the source so that the range ends exactly at the end of an allocation and run under a sanitizer, or to put data just past the range that would show up if it were read. store_lanes should still behave as before, now through the shared mask.